When a card's stored value is already wider than its box, or holds letters in a "123" field, editing it in the card editor silently cuts or filters the stored text. Typing should only be checked for what the pupil actually types. A too-wide value should simply refuse to grow, beeping once, while still letting the pupil delete characters.

Right now applyTextRules runs over the whole text of the box on every change. It drops quotes and characters that Windows-1252 cannot hold, chops characters off the end while the text is as wide as the box, and in a "123" field keeps only digits and full stops. Fill shows stored values untouched, so the first keystroke into such a box rewrites the whole stored value. The typed flag is unused. To limit the rules to the new input, I need to know what the box showed before the change. So I'm keeping a per-box copy of the last shown text, set in Fill and after each run of the rules. I then compare it with the current text, taking the longest common front and back, and treat only the middle part as brought in by the pupil.

Filtering and the digit rule then apply to that middle part alone. Width needs care. A value that was already too wide must refuse any growth with one beep, but it may shrink, since deleting brings in nothing. Surrogate pairs stay grouped when pieces are refused. The cursor should land after the kept input. The test edits a stored too-wide name and a "7 years" age on card 1. It checks that typing "x" is refused with exactly one beep, that Backspace shrinks the name to 59 W's with no beep, and that typing "1a." into the age leaves "7 years1." with no further beep.